Today a neighbourhood operation such as the edge filter has to finish its whole output picture before any later point stage can run on it. The pipeline therefore writes a full intermediate framebuffer and then reads it back, which costs memory and cache traffic on large images. Separately, simple point stages applied to opaque stored pixels always go through unpacking to floats and packing back to 8 bits, even when the answer could be computed directly on the bytes. The goal is for later stages to run on each produced row as it is made, and for point stages to skip the float round trip where they can, with results unchanged.

Right now a Frame is a shared Framebuffer plus a fixed array of pending PointStages. isEmpty, width and height all read straight from m_pixels. loadRow and loadSpan unpack the stored bytes into a float PixelRow and run every stage's kernel. A neighbourhood filter like the edge code can only hand on a fully stored frame, so the frame after it always pays for a complete intermediate buffer. Every stage also costs an unpack and a pack, even on opaque pixels where a straight-colour formula could work on the bytes directly.

I'll let a Frame hold a RowProducer as an alternative to stored pixels. The edge filter becomes an EdgeRows producer that works out rows for a band and hands each one on through place/done callbacks. The frame's pending stages then run on that row while it is still in cache. isEmpty becomes true only when neither pixels nor a producer are present, and width and height fall back to the producer. storedPixels stays but can now be null, and a new isDeferred tells callers which case they are in. loadRow only makes sense with stored pixels, so I'll say so in its comment instead of quietly producing rows there. Random row access into a producer would defeat the point. Callers that need random access have to materialize the frame first.

For the second part, a PointStage gets an optional storedPixelKernel. It works on a span of BGRA bytes described by a SpanPosition and must give exactly what the float kernel plus rounding would. It can also refuse by answering false, for example on a span that isn't fully opaque, and then the float path takes over. I'll run the leading stages that have such a kernel and stop at the first that lacks one or refuses. The stages ping-pong between two per-thread byte buffers, so `out` never overlaps the input. The last stage can write straight into the render destination when there is one. If every stage ran that way, rendering copies the bytes only when they didn't already end up in `out`. Otherwise it unpacks from wherever the bytes ended up and runs the remaining float stages from the first that wasn't done. This splits loading into loadSpanFrom, renderSpanFrom, runStoredPixelStages and runFloatStages, the first three taking a starting pointer so produced rows and stored rows share one path.

Scratch slots need care. The producer's rows get rendered while the producer is midway through its band. If it used slots 0 or 1 it would collide with rendering and the point stages using them at the same time. So the number of scratch slots goes from five to six: 0 and 1 for rendering and point stages, 2 to 5 for producers. The edge code uses 2 to 4 for luminance, magnitude and alpha, and slot 5 for its input row, where it used slot 0 before. Produced rows also need their own per-thread byte buffer so they don't fight the stored-stage buffers.

Edge cases I need to handle: a refusal partway through the stages, which must leave `pixels` pointing at the last good result. A span with zero stages. Spans narrower than a row, where the SpanPosition x and y must match the row's real coordinates for position-dependent kernels. Translucent spans, which must always fall back. The stored-pixel loops clamp NaN to 0, the same way rounding does.

Tests should check that a chain rendered through a producer matches the same chain materialized first, byte for byte. Every stored-pixel kernel should agree with its float kernel on opaque input, across ranges including the 0 and 255 ends. Translucent input should fall back and still match. Mixed chains, where a stage without a stored kernel sits between ones that have one, should come out identical too.